In the customer register's ophthalmic data, the far and near "Fabricante" fields accept any text. Nothing is checked against the manufacturer register and no name is shown. The field should behave like other coded fields. Enter on an empty field opens the search. A code is zero-filled and looked up, and its description is shown beside it. An unknown code is refused with "Fabricante não cadastrado.", cleared, and keeps focus.

Today each distance's LENTESFABRIC is a plain NovoCampo of length 5 in the form row. Nothing validates it, and loading a consultation only fills the raw code. I'll pair each code field with a disabled, read-only description QLineEdit named dist+"DESCFABRIC", kept in m_descFabricante by distance. Editing the code clears the description. Clearing a consultation clears the descriptions, and loading one fills them through a private DescricaoFabricante that queries CadFabr by CodFabric.

The Enter handling belongs to the host form's verification map (m_verificacoes), like its other fields, so I'll expose a public PFabricante(distancia) for it to call. An empty code opens the search. A code is zero-filled and looked up. If it is missing, it is refused, cleared and refocused. A found far-vision code moves focus to the "Perto" page; the host marks focus as set only in that case. The test should check that "7" becomes "00007" with "LENTES SOL" shown and focus on PERTOODESF. It should also check that "99" gives the message, clears and refocuses, and that the saved row holds "00007|".